Distinct-degree factorization of dense polynomials over a prime field is slower than it needs to be. It repeatedly composes polynomials modulo f with a fixed inner polynomial, once for the Frobenius baby steps and once for the giant steps. The precomputation table for these compositions is always sized by the degree alone, whatever the number of compositions that follow. For large degrees this leaves time on the table. The table size should follow the expected number of compositions, so factoring large polynomials gets faster with the same results.

Composer precomputes h^0 through h^k modulo f. Right now it fixes k at ceil(sqrt(n)), with a floor of 2, where n is the degree of the modulus. Each later Compose then costs about n / k modular products. Building the table costs about k products, paid once. With many compositions on one table, the trade-off that minimises total cost is different. The total is roughly k + uses·n/k, which is smallest at k = sqrt(n·uses). The present sizing is only right for a single composition.

So I give Composer a `uses` argument and set k to ceil(sqrt(n·max(uses, 1))). I clamp it to at least 2, as before, and at most n, since powers beyond the degree buy nothing. Treating uses below 1 as 1 keeps the single-use behaviour when a caller has nothing to amortise. In DenseDistinctDegree the Frobenius composer builds baby[2..l], so it serves l − 1 compositions. For the giant-step composer I work out giantSteps = ceil((n/2)/l), the most giant steps the loop can take before the degree bound stops it, and pass giantSteps − 1. That is probably slightly generous, because the loop ends early as `rest` shrinks, but the cost curve is flat near its minimum.

The clamp to n is an edge case: for small n with many uses, sqrt(n·uses) can go past n. Very small degrees also need care, so that k never drops below 2 and the power table stays valid. Compose has to stay correct for any k, since only the table size changes. A test should check that distinct-degree factorizations are unchanged across several degrees and primes, including tiny degrees where the clamps apply.